When tracing with line-following on, a click or hover has to land exactly on a stroke's pixel for the stroke to be followed. Thin strokes, which at the current zoom can be narrower than a screen pixel, are very hard to hit, so following often fails and the click becomes a plain one. The stroke should be found whenever the pointer is within the usual snap distance of it.

Today both followPreview and followStroke pass the raw pointer position {x, y} straight to rasterSnapping_.follow, together with the picture, view_.fitRatio() and the zoom. follow therefore looks only at the exact spot under the pointer. That works for a wide stroke. A hairline can be narrower than a screen pixel at the current zoom, and then the pointer almost never lands on it, so followStroke returns Follow::NoStroke and followPreview shows nothing. Raster snapping already solves this for plain clicks: rasterSnapping_.snap searches within settings_.snapAperture and returns the nearest hit with its twips position.

I'll add a small private helper, followFrom, that snaps first and then follows from the snapped twips. If snap finds nothing, it follows from the original point as before, so the fallback behaviour is unchanged. The helper also has to be declared in the header. Both call sites go through it, so the preview and the actual pick always agree on which stroke they choose, instead of one looking near the pointer and the other exactly under it. I'm not widening follow itself, because the aperture belongs with snapping and the settings, not with stroke extraction.

A test should check that a click just off a one-pixel or thinner stroke, but inside the aperture, now picks that stroke. It should also check that a click outside the aperture still gives NoStroke.